The test host's editor mode can only open a single editor on a single instance, and each opening lasts a fixed time. That leaves a whole class of DAW behaviour untested: two instances of the plug-in on two tracks, both playing, with both editors open at once in one process and sharing one run loop. It also rules out closing one editor while the other stays open, or changing a parameter from the host side while both are visible. A test script needs to drive this from stdin, deciding when each editor closes and which parameters change, and it needs the same resource report as before. A single editor should also be closable on a "close" line instead of only when its time runs out.

Today `runEditor` works with `session.getInstance()` alone. It makes the display connection, spins the message loop for a second, and with `reportResources` opens and closes one warm-up `EditorWindow` so that the plug-in's JUCE timer thread exists before the count. It then measures and opens the editor `run.cycles` times, each for a fixed `runDispatchLoopUntil(lifeMillis)`. Afterwards it polls `measureProcessResources` for up to 100 rounds of 100 ms and prints any new descriptors and child processes. `EditorWindow` hardcodes its title and always centres, and `ParameterPrinter` writes "parameter i v" with a mutex kept per object.

Supporting two instances needs a few things. First, a second instance from the same module, which `HostSession::createAnotherInstance` now provides; it throws `std::runtime_error`, so I catch that and print the message. Second, printers whose lines say which instance they come from. Both plug-ins report from their own threads into the same `out`, so a mutex per printer would let their lines interleave. I make it a static mutex shared by every printer and add a prefix such as "instance 2 ". Third, windows that do not sit on top of each other. `EditorWindow` takes a title and a row, and for a row of 0 or more it keeps the centred x and sets y to 40 + row × (height + 80). The default of -1 leaves the single-editor path centred under its old title.

I pull the settle-and-warm-up and the after-report out of `runEditor` into `settleAndMeasure` and `reportResourcesAfter`, and `runTwoEditors` uses both. Copying them would let the two paths drift apart. Warm-up now opens each instance's editor in turn, because both instances are meant to be measured as settled.

Input comes from stdin without blocking, since the message loop has to keep running. A small `CommandReader` polls with a zero timeout, reads whatever is there, and splits out whole lines. EINTR and EAGAIN just end this round. Zero bytes or another error mark stdin as closed. A pending run longer than 256 bytes is handed over as a line of its own so the buffer cannot grow without bound. When stdin closes there is nobody left to give commands. For two editors I then close whatever is still open. With `closeWhenTold`, `runUntilTold` returns at once, which means cycles after a closed stdin also end at once. That matches the usage text. An unknown line in that mode gets the answer that it is not "close".

`runCommand` takes "close <n>" and "set <n> <index> <value>" with n of 1 or 2, and rejects anything left over after those words. Closing an editor that is already closed says so. "set" checks the index against the instance's parameters and the value against 0 to 1. I write the check as !(value >= 0 && value <= 1) so that a NaN is refused too. It then calls `setValue`, the way automation from the host would, and the `ParameterPrinter` echo shows that the change went through. Every command gets exactly one reply line, so a script can wait for it. The loop ends when both windows are gone, stdin closes, or `run.seconds` passes; anything still open is reset and reported as "editor n closed".

The command-line checks already refuse `--two-instances` together with cycles, longest, resize or close-when-told, and refuse `--longest` with `--close-when-told`, so I do not handle those combinations here. Tests should cover these cases:
- closing editor 1 while editor 2 keeps running;
- a set on one instance echoing only with that instance's prefix;
- rejection of a bad index or value, an unknown verb, and a second close;
- everything closing when stdin reaches EOF;
- resources after matching resources before, with both instances loaded and both players running.